The FaultsAtEachStep replacement test fails under AddressSanitizer builds. Its read-fault cases expect a fault on a specific numbered read, but under a sanitizer that read is a different one. The test should pass in sanitized builds and still check read faults in normal builds.

FaultsAtEachStep loops over fault_case entries and, for each run, injects a fault at a chosen step through c.inject. Cases that start with "read:" target the Nth read syscall as strace counts them. That count is only predictable when the process does a known number of reads before the one we target. With an AddressSanitizer runtime linked in, the loader reads extra libraries on the main thread, and strace counts those reads too. So the read we meant to fault is no longer the third one, and the expected failure does not happen where the test looks for it. Write and other faults are not affected this way.

I will work out at compile time whether ASan is active. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if, because compilers without it would choke on the combined expression. Then I skip only the cases whose inject string starts with "read:", the same way the loop already skips named cases when no_tmpfile is empty. I prefer this to making the read count depend on the runtime, because that number is unknowable under a sanitizer. Every other fault case keeps running in sanitized builds.